A continuous slider always fills its accent from the left end of the track to the thumb. For ranges that span both signs, such as a modulation depth from negative to positive, this misleads: zero looks like a partial value. The accent should grow from zero in either direction, and show nothing at zero, the way a bipolar knob behaves.

Right now `slider::paint` draws the panel-edge track from x0 to x1, then an accent line from x0 to tx, where tx is the thumb position from the clamped `normalised()`. The fill is always anchored at the left end, whatever the range. For a range like -1..1, a value of 0 shows half the track lit, which reads as "halfway on" rather than "off". I want an origin x: the left end by default, but when `minimum()` is below zero and `maximum()` is above zero, the point where zero falls, which is x0 plus the span times -minimum/(maximum-minimum). Requiring strict signs on both ends keeps the division safe, since maximum minus minimum is then positive, and it leaves ranges that start at zero unchanged.

The accent then runs between the smaller and larger of origin and thumb, so negative values fill leftward. When the thumb sits exactly on the origin I skip the line, so a depth of 0 shows no accent instead of a zero-length stroke with round caps. The disabled colour choice and the thumb drawing stay as they are. A test should check that a bipolar slider at 0 shows no accent, that at a negative value the accent spans from the thumb to the zero point, and that a 0..1 slider still fills from the left end.